Two callers each check for themselves that a path is a regular file before calling readTextFile. readTextFile itself should turn down a folder and a failed read, so every caller gets "no value" for a path that is missing, a folder, or unreadable, with no guard of its own.

Right now flushPendingRecords and readDayFaults both call std::filesystem::is_regular_file before readTextFile. The check exists because readTextFile only opens an ifstream and tests it. On some platforms a folder opens without error and then reads as empty or fails partway, so the result could be an empty string instead of no value. Doing the same guard in each caller is repetitive, and any new caller can miss it. I'll put a directory test and an in.bad() check after reading inside readTextFile, then take out the caller guards. In flushPendingRecords the error_code is then only needed beside the remove call, so it moves there. In the other file the filesystem include goes away, and text_files gains it.

I'm testing with is_directory rather than is_regular_file, so a special file such as a named pipe could still reach the ifstream. For the paths these callers build, that seems acceptable. Other callers of readTextFile probably benefit too, but they still need a look. The header comment should name the new cases. A test should show that readTextFile on an existing folder returns no value.